The poll-based event dispatcher repeats the same descriptor and timer lookups inline in several places. Timer firing also leans on a shared member list of due ids, which a nested event loop can refill mid-pass. I want the lookups in one place each and timer activation kept local to each pass, so the code is easier to follow and less fragile under re-entrancy.

Today registerSocketNotifier and unregisterSocketNotifier each run their own find_if over watches_ by descriptor. unregisterTimer runs a find_if over timers_ by id, next to a findTimer helper that returns a raw Timer pointer or nullptr. activateTimers collects due ids into the member dueIds_ and sorts them by calling findTimer twice per comparison. It then copies the ids, because a nested loop may fill dueIds_ again. I'll add findWatch and have findTimer return vector iterators, so every caller compares against end(). remainingTime then checks against timers_.end() instead of nullptr.

For activateTimers I'll drop dueIds_. Instead I'll build a local vector of (due, id) pairs, which a nested pass cannot touch. A plain sort orders it earliest first, with ties broken by id. The early empty return goes away, and an empty list is handled by the loop below. Each id still has to be looked up again before it fires, since a fired timer may unregister another. A test should pin down that due timers fire in order of due time, and that a nested activation does not disturb the outer pass.